The help screen's fourth tab on a station level carries the wrong caption: it uses the race level's pits caption when it should announce more supply trucks. Separately, the game has three full-panel picture help pages (help_01, help_02, help_03) that nothing can show yet. The first two form a two-page help the player pages through with next and back. The third is a single page. Both need the same close behaviour as the station help, which resumes the game and advances the first campaign's tutorial, so that those help screens work like the rest of the help.

Today the station help draws the panel and the close button, with the close logic written inline in UpdateStationHelp. Pressing close hides the help, unpauses, sets ActiveHudButton to 3, and, when Modus is 1, the tutorial is on and the "help1" flag is set, swaps "help1" for "help2" and fades the speech out. Then the six station tabs from kStationTabs are drawn. The fourth entry there uses caption 233, the same caption the race tabs use for the pits. On a station level that tab is about more supply trucks, so the caption should be 234. The race tabs stay {233, 255}. A short comment should say that the one tab slot has two captions.

For the picture helps I need that exact close behaviour in two new places. Copying the block would let the tutorial hand-off drift between copies. So I'll move it into a private UpdateStationClose that draws the button at kPanelRight - ButtonWidth, kStationCloseY and returns early when it isn't pressed. UpdateStationHelp then calls it, and so do the two new update functions. I'm deliberately not folding the pictures in as extra values of Tab. Per the header comment, no tab shows these helps, so they are separate entry points that the caller picks, probably from the HUD or story code, which I'll still need to wire up and check.

UpdatePictureHelp draws the panel, then help_01.png or help_02.png at (0, kPanelY) depending on a new PicturePage member. It puts one button to the left of close, at kPanelRight - 2 * ButtonWidth - kButtonGap with a 10-pixel gap. On page 0 that button is "next" (caption 8), and on page 1 it is "back" (caption 31). I'll use an if/else-if so only one of the two buttons is drawn and hit-tested in a frame, and a click can't flip the page twice. UpdateSinglePictureHelp draws only the panel, help_03.png and close. PicturePage must reset to 0 in LoadTextures next to Tab, so reopening the help always starts on the first picture. I'm assuming opening goes through LoadTextures, as the tab reset already implies, but that needs confirming.

The help atlas also has to list the three 1024×600 images, at least in the test fixture. The real asset list probably needs the same entries, and I should check it. The header gets the two public functions, the private UpdateStationClose, and PicturePage with a comment saying it is 0 or 1.

The tests should pin down several things. The station level's tabs show 230, 231, 232, 234, 256, 255 and never 233. The race level still shows 233 and 255. The two-page help starts on help_01 with only "next" visible, and clicking it shows help_02 with only "back". Clicking back returns to help_01. Reopening after turning the page starts on help_01 again. The single page shows neither next nor back. Closing either picture help with "help1" set, the tutorial on and Modus 1 moves the story to "help2", exactly as the station close does.